Radio buttons behave differently depending on the backend, because each backend keeps its own copy of the group rules: which buttons form a group, which one becomes the tab stop, and how checking one clears the others. The Qt side does this inside its widget and reacts to every toggle, including programmatic ones. The grouping, tab-stop and checked rules should live once in the control itself, so a user click behaves the same on Qt and Win32 and code can clear a group.

Today the Qt radio button source defines TRadioButton itself. Its constructor builds the peer through qt::makePeer, and Caption and Checked read the QRadioButton directly. RadioWidget turns off autoExclusive and connects to toggled. On any toggle it sets the control's tab stop from the new state. When the button becomes checked, it unchecks every other RadioWidget that is a direct child of the same parent. The Win32 side has its own version of this through updateRadioGroup. So the group rule exists twice, and the widget state drives the model rather than the other way round.

I am moving the group into TRadioButton::SetChecked in shared code. The Qt file then holds only the widget. Its single job is to report a user check by calling port::checked on the button from the clicked signal. I am not keeping toggled: it fires for programmatic setChecked calls too, so the control's own SetChecked would echo back into the shared code. clicked comes from user action or click(), never from setChecked, and the mouse override already ensures a click never clears a checked button. autoExclusive stays off, and the constructor comment will say why. Qt's grouping would pull in radio buttons from nested panels, would make the focused button the tab stop, and would refuse to let the checked one be cleared. I also want a comment on keyPressEvent explaining that its arrows wrap round the group in tab order. It still needs a look whether the arrow path goes through click() or only setChecked. If it is setChecked, arrow moves would no longer reach the control.

Tests should cover several things. Checking one button clears its siblings under the same parent but not the radio buttons of a nested panel. The tab stop follows the checked button. SetChecked(false) can leave the whole group unchecked. A user click reports to the shared code exactly once. A programmatic SetChecked does not loop back through the widget.